When overland cells dry out during constituent transport, some of the mass they hold is left on the land surface, but the step's bookkeeping never records that move. The constituent mass balance then gains stored mass from nowhere and does not close. Land deposits should be booked so the residual stays near zero.

In the per-block clean-up loop of step_overland_constituent_transport, a cell's mass is zeroed along with its concentration. Before that, it goes one of two ways. Either it is added to the `dry` tally, which is booked in slot 2 of the block's `part` row, or it is added to `land[j]`. The `land[j]` path is not booked in any slot. The land store grows with no matching flux, so compute_constituent_balance reports the difference as residual. The simplest fix is a per-block `to_land` sum beside `dry` and `made`, subtracted from the exchange slot (index 3). It is booked as mass the surface took, which is what it physically is. Keeping it per block keeps the later reduction over blocks deterministic under OpenMP. Adding a new booked slot would mean widening kConBooked and the balance struct for no real gain.

I still need to check two things. Slot 3 must already hold this step's exchange and must not be reset after this loop. The sign must match the exchange convention the balance uses. The tracer-plane test should check the balance directly. It should run the model in-process and read compute_constituent_balance at run end, rather than parsing the summary text. It should assert that the residual is tiny relative to the rain amount and that every amount in the balance is finite.